The toolpath display draws every cutting segment in red, even when a curve carries per-vertex heights and the segment ramps or spirals down. That makes ramp and helical entries look the same as flat cuts, so the user cannot see where the tool descends along the path. Segments whose height changes between their two ends should be drawn in a distinct descent colour (orange). Flat segments stay red, and curves without per-vertex heights look exactly as they do today.

Today DrawNcCurveList sets the pen to ColorRed at width 2 and strokes every segment of the curve with it. Nothing about the curve's heights plays a part, even though curves can now carry VertexZ alongside their vertices for ramps and helical bores. A ramp down one side of a contour therefore looks like any other side.

I will keep the red pen as the default. Per-vertex heights only count when VertexZ has exactly as many entries as the vertex list. Otherwise the curve is treated as flat, as before. For segment i, I compare VertexZ[i] with VertexZ[i-1]. If they differ, I switch to NcDescentColor at width 2 for that one segment and then go back to red. That costs two pen changes per moving segment rather than one per segment. A plainer option would be to split the curve into runs and set the pen once per run, but the segment loop is already per-vertex, so a toggle inside it is the least disruptive. Arcs follow the same rule, so a helical arc with a drop shows orange, and the flat full turn at the bottom stays red. The rapids, the holes and the layer pen are not touched.

The test builds a ramp, then a helical arc, then a flat side, with heights 0, -0.5, -1, -1. It expects two orange strokes and one red. It then clears VertexZ on the same curve and expects no orange strokes and three red ones, which pins down that missing heights fall back to all red. The header comment of the display tests needs a line about ramps and helices in orange.